Grouping named items into alphabetical sections currently needs callers to build a vector of name/value pairs themselves. Callers already hold these items in a dictionary keyed by name, so the grouping should accept that dictionary directly. Items that arrive without a name should be reported in the error log rather than passing unnoticed.

Today groupedBySectionLetter takes a vector of name/value pairs by value. It stable-sorts the pairs by name, buckets each value under sectionLetter(name) in a std::map, and builds the result from those buckets. Callers probably already hold a pf::Dictionary keyed by name, so each one has to flatten it into pairs first. I am changing the parameter to a const pf::Dictionary reference and building the vector inside the function from the dictionary's entries. The sort and grouping stay as they are. I keep the stable_sort instead of relying on the dictionary's iteration order, because I have not confirmed that order is sorted. The sort also costs little. Every call site that passes a vector has to be updated to pass the dictionary.

For items with no name, I am adding a small logNameless helper that writes the message it is given through ZVLogError with a "%s" format. This means the caller's text is never used as the format string. Where to call it still needs working out at the call sites. A test should check that a dictionary of mixed names gives the same sections and the same order within each section as before. It should also cover the empty-dictionary case.